When a feed import is run from the command line and one subscription fails to fetch or parse, the run still exits successfully. The caller hears only how many notes were added. Someone running it from cron never learns a feed is broken. Failed feeds should be reported on standard error, and the exit status should stay OK.

When the import is handed to the running instance, `ImportFeeds` replies with `ExitOk` and `ImportedText(imported)` if the run committed. The error field is left as an empty QString, so a per-feed failure is lost. The direct path in `RunCommandDirectly` has the same gap. I want both paths to produce the same text, so I'll build it in one helper. It reads the user's enabled RSSCONFIG rows and asks `TRssThread::LastFeedError` for each SEQNUM, returning one line per failed feed. In the server path the lambda runs later, so it needs the form to reach `db()` and `settings().UserID`. I capture `FForm` by reference as `form`, on the assumption that the form outlives the request. The `pending` guard stays as it is.

A failed feed must not turn a committed run into a failure, so the status stays `ExitOk`. If building the error text throws, I swallow it. The imported count is what the caller asked for, and it should still be returned. A test should check that a committed run with one bad feed exits OK and names that feed on standard error.